Today there is no way to stop just one task running on the runtime. `spawn` is fire-and-forget, and `stop()` cancels every task at once. Some callers need to end one long-lived task on demand, such as a subscription loop or a recording that is parked on a wait, and keep the runtime and its other tasks running.

Aborting should not block the caller. The aborted task should unwind properly, so its lock guards release. Aborting again, aborting a task that has already finished, or aborting through an empty handle should do nothing.

Every task the runtime starts already has a `Started` record with its strand, a cancellation signal and a `finished` flag. `stop()` cancels tasks by posting an emit to each task's strand. `start` builds that record and then drops it, so `spawn` gives the caller nothing to act on. The simplest fix is for `start` to return the record, or null when the runtime had already stopped. Then a new `spawn_abortable` can wrap that record in a small copyable handle. Its `abort()` posts a terminal emit to the task's strand, which keeps to the rule that a task's signal is only emitted on its own strand, and it never waits. I'm not adding a join or a wait-for-completion. A handle that blocked could deadlock if someone called it from a worker. Checking `finished` inside the posted lambda covers the case where the task has already ended. A null record, from a default handle or a runtime that had stopped, returns before anything is posted.

The test should cover a task that takes an `AsyncMutex` guard and then waits on a `Notify` that never fires. After abort, a destructor marker should fire, `try_lock` should succeed, and `never.waiting()` should be zero. The same test should then check that aborting twice, aborting through an empty handle, and aborting a task that already completed all do nothing harmful.